Exporting a long report to PDF from the preview window takes a while. During that time the user only sees a wait cursor, with no sign of how far the export has got and no way to stop it. I want the export to show its progress page by page and to let the user cancel it. A cancelled export must leave no file behind, not even a partial one.

Right now exportTo shows a WaitCursor for the "pdf" kind and calls exportPdf(m_document, path) in one go. On a report with many pages the window gives no feedback and nothing can be interrupted. I'll show a window-modal QProgressDialog ranging over m_document.pages.size() and pass exportPdf a per-page callback. The callback updates the label to "page N sur M", sets the value to page − 1, and returns !wasCanceled(). So exportPdf needs a callback parameter, and when told to stop it has to abort without leaving the file. I believe the writing and cleanup belong there, but I still need to check how it writes. It probably goes through a temporary file, or else it removes the partial output. It also has to report failure so that exportTo returns false. I'm turning off autoClose and autoReset so that reaching the last value doesn't reset the dialog or hide the cancel state.

The dialog only appears after a minimum duration, 500 ms by default, so short exports don't flash it. Tests need it to appear right away, so I'm adding a setter for the delay. The dialog gets a fixed object name so a test can find it. The test should run a 0 ms timer that cancels the dialog during a 40-page export. It then checks that exportTo returns false, that the label ends with "sur 40", that the cancel click happened only once, and that the directory holds no files at all. A second export to the same path should still succeed.